The bench helper that opens the driver at a requested bit depth does not make sure the driver really runs at that depth. Today it only updates the shared status block, so a driver that reads its width from the panel's saved setting can come up at some other sample format, and tests pass against the wrong width. Opening should reliably produce a driver at the requested width, or fail.

Right now OpenDriver writes the requested bits into the CStatusBlock, creates the driver object, and checks only that init succeeds and setSampleRate(rate) returns ASE_OK. At init the driver probably takes its width from the per-user setting that the control panel writes, not from the status block. If so, the status-block write alone leaves the driver at whatever width was last saved. Nothing checks this afterwards, so a mismatch goes unnoticed. I'll write the value under HKEY_CURRENT_USER, Software\ASIO\VelmorR5R6, named kValueBitsPerSample, as a REG_DWORD, before creating the driver. That puts the setting where the panel puts it, so init reads the same thing a real user's driver would. I keep the status-block write too.

I also want the helper to verify the result rather than trust it. After init and setSampleRate, I'll call getChannelInfo. I'll require its type to be ASIOSTInt16LSB for 16, ASIOSTInt24LSB for 24, and ASIOSTInt32LSB for any other width. If that fails, the driver is released and nullptr comes back, the same as the existing failure path. If the registry key can't be created, I skip the write and let the type check catch any resulting mismatch. A test should open at each of 16, 24 and 32 bits and confirm the helper returns a driver. It should also confirm that a stale saved width from an earlier run is overridden.